Starting a child process always forks the parent, so its whole address space is duplicated even though the child execs straight away. For a large parent this makes launching children slow and memory-hungry. Children should start more cheaply, the way a spawn does, wherever the set-up allows it.

Today the child is always forked. It runs its set-up in a fixed order: priority class, working folder, detaching, pipes on descriptors 0-2, stopping itself, environment, user, program. Everything it needs is prepared before the fork, and until exec it makes only async-signal-safe calls. Forking copies the parent's memory mappings, which costs a lot for a big parent when all that follows is an exec. I want most children to start as a clone that shares the parent's memory until its exec, as a spawn does. The rule of preparing everything beforehand and making no unsafe calls already fits that model.

A shared-memory child must not run the parent's signal handlers, so handlers get reset and the caller's signal mask is applied in the child. The child that stops itself (suspended) cannot safely stay on shared memory, because the parent would be blocked or share state while it waits. Switching user also changes process credentials in ways I don't want touching shared memory, so those two cases still fork. The file's header comment has to say this. Tests should check that a suspended child and a user-switching child still work, that handlers come in reset, that the mask matches the caller's, and that the program sees only descriptors 0-2.